Each benchmark program carries its own copy of the small timing helpers: milliseconds from a timer, and the median of several runs. The copies have drifted into different shapes and signatures. The benchmarks should share one set of helpers so that they measure and report the same way.

This benchmark copies a statement into the next period and times it. Inside its anonymous namespace it defines Ms, which turns QElapsedTimer::nsecsElapsed into milliseconds, and Median, which sorts a QList<double> and takes the middle element. Other benchmarks define the same helpers in other forms. Some take a list, some take a run count and a lambda, and two take a std::function with a default count of 5. Several also copy Paint. I am moving these into one shared header, BenchSupport.h, and deleting the local copies.

This file only needs to include the header and drop its own Ms and Median. I still have to check that the shared header offers a list-taking Median with the same middle-element rule, or else convert the call sites here to MedianOf. The anonymous namespace stays because kZ and the rest still live in it. std::sort is probably not needed here any more, but I need to check before dropping the <algorithm> include. The build itself is the test: every benchmark should compile against the header with no duplicate definitions and report the same figures.